The helper that writes one message to a standard stream and to syslog depends on vsyslog, which is a BSD/GNU extension rather than POSIX, and on C-style va_list handling. It should work with plain POSIX syslog and fprintf. The stream and the log must still get exactly the same text, with the prefix on the stream copy only.

Today report is a printf-attributed C variadic function. It copies the va_list with va_copy so it can run vfprintf on the stream and vsyslog on the log. The vsyslog dependency is the portability problem, and the va_list juggling is easy to get wrong. A variadic template can forward the same arguments to fprintf and syslog directly, so nothing needs copying and cstdarg can go. I prefer that to formatting into a fixed buffer first, which would add a truncation limit. With no arguments, I print the format with fputs and log it through "%s". That stops a bare non-literal format from reaching fprintf or syslog and avoids format-security warnings.

There are tradeoffs. The format attribute goes away, so compile-time checking now depends on callers passing literals, and the comment should say so. Arguments are passed by value, so callers should only pass scalars and C strings. A no-argument message is now printed raw, so "%%" would show up doubled, and I need to check callers for that. A test should confirm that messages with and without arguments produce the same text on the stream (after the prefix) and in syslog.